SafeFileName can return names that break its own promises when a caller passes an unusual extension. A very long extension pushes the result past kMaxFileNameBytes. A stem and extension that only spell a reserved device name together, such as "CO" plus "N", get no "_" prefix. Every extension should give a valid name.

Today the stem is cut to kMaxFileNameBytes minus safeExtension.size(). Both are size_t, so an extension longer than the limit makes that subtraction wrap around. CutToBytes then gets a huge budget and does not cut at all, and the name overruns the limit. Even below that point, a long extension eats the stem's room. I will cap the sanitized extension at 16 bytes before computing the budget. That bounds the extension and always leaves the stem room, so I don't need to guard the subtraction separately. The header comment should say the extension is cut to 16.

The reserved check runs on the cut stem alone, so "CO" with "N" gives "CON" and slips through. IsReserved already handles names with or without an extension, so I will pass it name + safeExtension. The existing ".mp3" cases should behave as before. Tests should pin down that ("CO", "N") gives "_CON", and that an extension of "." plus 300 x's leaves "a." followed by 15 x's.